The parameterized perfect-hash size tests show up as opaque numeric indices (Counts/PerfectHashSizes.SendsEveryKeyToItsOwnSlotAndFindsIt/3 and so on). When one fails, or when someone wants to filter to a specific size, you can't tell which key count it is. Each instantiation should be named after the number of keys it exercises.

Right now the PerfectHashSizes suite is instantiated under the prefix Counts with the values 0, 1, 2, 5, 6, 37 and 300. There is no name generator, so gtest falls back to the position in the value list. A failure in the 37-key case therefore reports as index 5, and you have to count into the Values list to map it back. Running a single size with --gtest_filter means knowing its position too. If someone inserts a new count, every later index moves, and any saved filters or CI history go stale.

The fix is to pass a fourth argument to INSTANTIATE_TEST_SUITE_P: a lambda that builds the name from info.param. I'm using std::to_string plus a "_keys" suffix instead of the built-in PrintToStringParamName. A bare number as the suffix reads oddly, and the suffix makes the meaning clear, as in 37_keys. gtest names may only contain alphanumerics and underscores. Every value here is a non-negative integer, so the names are valid and unique, including 0_keys. I should check that <string> is included for std::to_string. The tests themselves don't change, only their reported names.